Laying out a very long answer builds one huge text buffer. The buffer is filled with spaces right after it is allocated, so every page gets touched at ordinary page size. This makes a costly step of showing big results slower. The answer text should sit in memory that can use large pages where the system allows it, so that laying out and later reading a long answer costs less.

Today layOutAnswer computes the full text size as fractionStart plus fractionLines times lineWidth and calls laid.text.assign with that many spaces. assign allocates and writes at once, so the kernel faults in every page at base size before any hint can be given. The large-page advice has to reach the memory after allocation but before the first write. So I split the step: first reserve the length, then pass data() and the length to adviseLargePages, which I take from LargePages.h, and only then assign the spaces. The separate length variable keeps one number for all three calls.

The catch is that reserve must not leave the buffer reallocating later. assign with a count no larger than the capacity fills in place, so the advice stays on that memory. For small answers the advice probably does nothing useful, and I still need to check that adviseLargePages copes with short or unaligned ranges. A test should check that the laid-out text comes out the same as before for an empty fraction, a plain integer and a long repetend. A benchmark should show the time for a long answer.